Bare numbers on the command line are always read in base units, even when `--units` picks another pressure unit. Someone who asks for bar output and types `--P 5` gets 5 kPa, not 5 bar. `--units` should also set the unit of bare input numbers, for single pressures and for ranges and lists.

Because a bare number's meaning now depends on `--units`, a mistyped unit becomes easy to miss. A bare pressure large enough to look like a unit slip should produce a warning on stderr. The warning should say how the number was read, as the Python package already does.

`parse_quantity` already takes a `bare_unit` that defaults to null, meaning base units, but `parse_values` has no such parameter. Lists and START:STOP:STEP ranges therefore read unitless items in base units whatever `--units` says. In a range, a unit written on STEP alone is copied onto START and STOP when they have none; any part still without a unit falls back to base units. Single pressures go straight through `parse_quantity` with nothing from the output units.

I'll give `parse_values` a `const Unit* bare_unit`, defaulted to null so existing callers keep their meaning. Passing a unit pointer rather than the whole output-unit set keeps the function generic over dimensions. For lists, each item goes to `parse_quantity` with that unit. For ranges, the bare unit fills in only after the STEP unit has been copied across, so "2:300:0.5K"-style writing still wins over `--units`.

For single pressures I'll add one helper that takes `OutputUnits`. It looks up the pressure unit with `find_unit`, parses with it as the bare unit, and reads the text a second time only to learn whether a unit was written. If no unit was written and the result in kPa is at or above 1e4 (10 MPa), it writes a warning through `write_err`. The warning names the argument, the unit the number was read in, the value in MPa, and a suggested explicit form.

The threshold is compared after conversion, so it is `>=` on the kPa value. With `--units MPa`, a bare 20 warns; with bar, a bare 100 = 10 MPa warns at exactly the limit. Callers, probably in the command setup, still need to pass the units in.

Tests should pin down these cases:
- a bare range under bar is scaled;
- a STEP unit overrides `--units`;
- list items are scaled;
- the warning fires at exactly 10 MPa, not just below it, and never when a unit is written.